When DXF export puts entities on the user's own layer, the layer text goes into the drawing as typed. Some characters cannot appear in a DXF layer name, such as / : " , ; = and curly quotes, and DXF programs then refuse to open the drawing. Characters outside the drawing's code page come out as "?". The export should refuse such a name before it writes anything. It should show one error that names the offending characters, and leave any existing drawing untouched. The export dialog should stay open so the user can pick another name.

Today, when `TDxfOptions::UserLayer` is set, `ExportDxf` puts whatever is in `options.Layer` into the layer groups of the drawing. Nothing stops a name like "plan/section" or one holding a quote, comma or backtick. A DXF program refuses that drawing, so the user ends up with a file on disk that looks like a successful export but will not open. The code-page case is quieter but just as wrong. A character such as 层 has no byte in the drawing's code page, so it is written as "?". The layer the user sees is then not the one they typed, and "?" is itself one of the refused characters.

I want the check inside `ExportDxf`, not only in the export dialog. The export function is the place every caller goes through, and it already returns save codes. A distinct result, `SAVE_LAYER_REFUSED`, lets the dialog know it should stay open instead of closing as it does on `SAVE_OK`. Silently replacing the bad characters with something harmless would be the other obvious route, but it changes a name the user chose without telling them. Layer names are what other people filter on in CAD, so a loud refusal is better.

The check must run before anything touches the disk. That includes before the overwrite question for an existing file. Otherwise the user is asked whether to replace "Hole A.dxf" only to be told afterwards that nothing will happen. Any temporary file the writer might create must also never appear. The old drawing has to read back byte for byte, and the folder has to hold only that one file afterwards.

The message should name the characters so the user can fix the name in one go. Each offending character appears once, in the order it first occurs in the name, separated by blanks. For "a/b:c/d=e" that gives "/ : =". The full text is: The layer name "…" cannot be used: a DXF layer name cannot hold … (DXF programs refuse the drawing). Choose another layer name; nothing was written. It is shown with the error icon, exactly once. The forbidden set covers " , ; < > / \ : ? * | = ' ` and the typographic quotes. On top of that, any character the drawing's code page cannot encode is refused. That is why "Layer 1-Ä (north)" must still pass: Ä is in the code page, and hyphen, space and parentheses are allowed. An empty layer name is not a refusal, because it falls back to layer "0". When `UserLayer` is false the typed layer text is not used at all, so it must not be checked. The Tarnwick layers export normally and the result must equal `BuildDxf` for the same options.

Beyond the export function, the DXF dialog needs to react to the new result by staying visible after the error. The window test needs this: the dialog stays open after clicking export with "Plan/Section: \"A\"", and the message contains "cannot hold / : \"". A second export with "Plan - Section A" then succeeds with no message, and the dialog closes.

The unit test should pin down several things. It loops over each forbidden ASCII character alone, a pair of typographic quotes, a mixed name with repeats, a CJK character, and names that must be accepted. For each refused name, it removes the target first, then checks the return code, the single box, its exact text and icon, and that no file exists. It then covers the existing-file case for preservation and for no extra question. Last, it checks that turning off the user layer ignores the bad text and overwrites after a Yes.